When the game runs in a language other than Japanese, the battle banner still shows the hero's and enemies' names as the game data spells them, not in the chosen language. Enemy names are also placed at fixed per-enemy columns meant for the Japanese spellings. Translated names should appear in the banner, centred, inside a frame that does not clash with them.

Right now DrawBanner writes FixedText(hero.name) centred around b + 11. For an enemy, it writes FixedText(enemy->name) at a column picked per enemy kind, for example b + 7 for kBishop. Those columns and the banner frame are tuned to the Japanese names. For every kind except HeroName, the frame's second row is drawn as "／　　　　  　　　　／", a mix of full-width and ASCII spaces. A translated name of a different length would land off-centre, and it could split a full-width blank so that half a double-byte cell is left on screen. My fix is to pass each name through WorldText, the way the other screens now do. When language != 0, the enemy name is centred around b + 12 from its shown length, and the ASCII-spaced frame row used for the hero's name is used for every banner. That way any cell of a translated name can cover a blank cleanly.

I keep the per-kind columns for language 0 so the Japanese layout stays exactly as it is. I compute the shown text once and keep the original as `own`. Centring divides the byte size by two, so an odd length rounds down. Tests should check that the Japanese banner output stays the same, that a translated enemy name starts at b + 12 − size/2 over the ASCII frame, and that the hero's name shows translated.